The simulated reader source does not match the formatting style the rest of the project is moving to. Case labels sit flush with their switch instead of being indented, short case bodies take several lines, and some long statements and tables wrap differently from the current column limit. This makes the file look inconsistent next to its neighbours, and any later edit picks up unrelated whitespace churn. The file should be reformatted to the project style, with no change at all to what the simulated reader answers, refuses or reports.

The file is the simulated reader the transport and settings tests run against. Today its switch statements in SimulatedReader::Answer and SimulatedReader::AnswerRead put every case label at the same indentation as the switch keyword. Every case body goes on its own lines, even one-liners like resizing the answer in half for CutShort, returning the firmware text for kFuncReadVersion, or the default break and default refusal. The kIds table in IsOneByteSetting is wrapped at eight entries per row. The std::ptrdiff_t cast in ReportedItems's insert call is laid out as a continuation that runs past the width the formatter now allows.

Nothing here is a bug. The need is consistency: the tests in other files are being reformatted to the same style at the same time, with one-line function signatures, a single-line fault-matrix row, and a brace-less for loop split over two lines. If this source stays in the old layout, the next real edit to it will drag in a burst of whitespace noise and hide the actual change. So I want the layout the formatter produces: case labels indented one level inside the switch, short single-statement cases collapsed onto the label line, the kIds initializer packed to the line width, and the insert call broken after the opening parenthesis.

I am deliberately not touching behaviour in this file. The other files change more than whitespace. A frame helper used by the transport tests gets a new name. The read-all round-trip test gets folded into the sent-frames test. The HID fault-matrix rows for CutShort and UnpluggedMidAnswer now expect the version read to fail outright instead of yielding a partial "V4", since a version text must end at ETX. That last point is about how the version answer is parsed, so this simulator should keep producing exactly the same bytes. Halving the answer for CutShort and UnpluggedMidAnswer, flipping the last byte for WrongLrc, and clearing plugged_ on an unplug all have to stay as they are.

The edge cases are the spots where reformatting could quietly change meaning. In AnswerRead, kFuncSecurityLevel must still fall through into kFuncEncryption's braced block, so those two labels stay adjacent with no statement between them. The braced kFuncReadAll block keeps its own scope for the local items buffer. In Answer, the WrongLrc case keeps its guard on answer.size() before touching back(), and it stays multi-line because its body is an if statement. The kIds table must keep the same twenty-five values in the same order, and the 0x61 to 0x6B range check next to it is untouched. Since std::find does a linear search, order does not matter for correctness, but I still keep it identical. In ReportedItems, the inserted range still ends at begin() plus serialLength + 1.

I am not hand-tuning anything beyond what the formatter emits. Mixing manual alignment back in, for example keeping the eight-per-row table for readability, would just be reverted on the next format run and defeat the purpose.

For verification, the existing tests are the pin. The read-all, version, single-read and refusal tests, the serial transport tests, and the fault matrix should all behave the same against this file. Any difference in their outcome would point at the other files' behavioural edits, not at this one. It is still worth a glance that the reformatted switch compiles without new fall-through warnings.